Our raw test client connects with a plain blocking connect. If the server's accept queue is full, that connect can hang for a long time, and a test that opens many connections stalls instead of finishing. We now want a test in which many slow strangers flood the recorder's web page with more connections than the process has spare descriptors. That test must not hang. Each client should give up after a bounded wait, which the caller can choose. Afterwards it should simply report that it is not connected, and its sends should never block or pretend to work.

Right now RawClient opens a blocking TCP socket, binds it to the chosen 127.0.0.0/8 source, and calls ::connect. It records whether connect returned 0. Send then calls ::send with MSG_NOSIGNAL on that blocking socket. This works for a handful of clients. In the new recorder test, though, the process runs under prlimit with 128 descriptors, and 160 strangers are opened. Some of them will land in a full listen backlog. A blocking connect there can wait on SYN retries for a long time. A blocking send to a peer that has stopped reading can also wait, and on a socket that never connected it does nothing useful anyway.

My plan is to make the socket non-blocking from the start with SOCK_NONBLOCK. If connect returns 0, we are connected. If it fails with EINPROGRESS, I poll for POLLOUT up to a caller-supplied timeout, then read SO_ERROR to confirm the connection really completed. Any other errno leaves connected_ false. I considered setting SO_SNDTIMEO on a blocking socket or using alarm-based tricks. A poll-driven non-blocking connect is more predictable, though, and the socket stays non-blocking afterward, so Send never stalls. For that I need cerrno, and I have to check that poll.h is already included for pollfd. The timeout is a third constructor argument with a default of 2000 ms, so existing callers keep their behaviour. The flood test passes 50ms.

Send should now short-circuit to false when connected_ is false, rather than writing to an unconnected fd. On a non-blocking socket, a full send buffer makes send return -1 or a short count, and that also counts as false. I'll update the comment so it says "stopped reading" is included. Read probably already uses poll with its own timeout, but I should check that it copes with a non-blocking fd and treats EAGAIN as "nothing yet" rather than as end of connection.

The test that relies on this opens 160 clients from rotating source addresses and sends partial requests. It then triggers a camera event and expects a recording with more than 15 packets. It also expects no "Too many open files" in the output and exactly one .avi file. The part that matters for this helper is that the whole loop finishes quickly, even when the recorder's queue is saturated.